In the image list, "Open" and "Show in Folder" go straight to QDesktopServices. That reports success as soon as xdg-open starts, even when xdg-open then finds no program, so a file that cannot be opened fails silently. "Show in Folder" also only opens the containing folder; it does not select the file. The closing alert after a batch already handles this properly: it checks whether anything really opened, and if not it shows a message with the path and a button to copy it. The image list should behave the same way, and where a file manager can select the file, it should.

Today the launcher offers openFile, showFolders and showItems. Each takes a QObject context and an Answer callback that is called with true or false, and only while the context lives. openFile runs xdg-open and judges success by its exit status. showFolders and showItems call org.freedesktop.FileManager1 over D-Bus, and when that fails they fall back to xdg-open on the first path, or on its folder. The only caller is the closing alert in ProgressSheet. Its callbacks all do the same thing on false: they call ProgressSheet::showCannotOpen, which shows a warning box with the native path, selectable text and a Copy Path button. ImagesPage does not use the launcher. It calls QDesktopServices::openUrl, and its comment says the build links no D-Bus. That is no longer true once ImagesPage uses this file, which already talks to the session bus.

If ImagesPage used the current API, it would need its own callbacks and a second copy of showCannotOpen. Every caller wants the same box on failure, so I'd rather move the box into the launcher. Callers then pass a parent widget and the sentence to show when nothing opened, and the Answer type goes away. The helper becomes a small Attempt value that carries the path, a QPointer to the parent and the text; answer(bool) does nothing on success. ShowFolders and ShowItems with lists had no caller that passed more than one path, so I narrow them to showFolder and showFile for a single path. I also make the path absolute once, at the entry points, instead of in a URL helper.

Lifetime changes with this design. The QPointer check moves into answer: if the parent is gone when xdg-open finishes, no box appears. The D-Bus watcher can no longer be parented to a caller context, so I parent it to the application and connect its finished signal to the watcher itself. That keeps the fallback running even if the window closes in the meantime. A successful D-Bus reply now does nothing at all, because answer is only needed for the failure message. Where xdg-open is missing, the QDesktopServices result is fed to answer, as before. In the copied dialog code I keep disconnecting the button's default clicked handling, so Copy Path does not dismiss the box. The box stays window-modal and opens with open(), so nothing blocks.

There is one subtlety in the fallback. askFileManager copies the attempt and replaces the path with the fallback folder. For showFile that folder is the file's containing directory, so if xdg-open then fails, the box shows the folder that was tried, not the file. For showFolder the fallback is the folder itself, so nothing changes there.

Elsewhere, ProgressSheet drops showCannotOpen and the clipboard and QGuiApplication includes, and passes its texts straight to the launcher. ImagesPage calls openFile and showFile with window() as parent and gets its own texts: one for no viewer, one for no file manager. The build probably needs Qt DBus linked for whatever target builds ImagesPage, which still needs a look, and the stale comment there goes.

Tests can no longer catch the request with QDesktopServices::setUrlHandler, because openFile runs xdg-open and the showFile path goes through D-Bus first. The file list test therefore switches to a TestSupport::StandInDesktop rooted in a test directory, which probably records what it was asked to open. The test should pin down that Open reaches the selected file's absolute path. It should pin down that Show in Folder reaches the file through the file manager, or its folder when no file manager answers. It should also check that a failing exit status produces the Cannot Open box with the native path, and that Copy Path fills the clipboard without closing it.